TGradButton is a custom-drawn QWidget rather than a QAbstractButton, so assistive technology cannot tell it is a button. A screen reader announces only an anonymous area, with no name and no way to press it. That makes dialogs built on these buttons unusable for blind or keyboard-and-screen-reader users. The button should be exposed as a pressable button, named after its caption with the mnemonic ampersand dropped, and the press action should work only while the button is enabled.

Right now TGradButton derives directly from QWidget and paints itself. It takes keyboard focus via Qt::StrongFocus, but Qt's default accessibility for a plain QWidget gives it a generic role and no name, and no press action. A screen reader therefore has nothing to announce and nothing to activate. Subclassing QAbstractButton would fix this, but it would mean reworking the painting and click logic. The lighter route is a QAccessibleWidget subclass with the Button role and a factory that returns it when the class name is "TGradButton". For the Name text I defer to the base class first, so an explicit accessibleName still wins. Only when that is empty do I fall back to Caption() with '&' characters stripped. The actions are just pressAction. doAction calls the existing Click() only if the widget is enabled, which matches what a mouse user can do.

The factory needs to be installed once, before any lookups happen. A function-local static initialised in the constructor does that lazily and keeps it thread-safe without touching application startup code. The factory checks isWidgetType before the static_cast. A test should check four things: the role reported is Button; the name comes from a caption like "&OK" as "OK"; an explicit accessibleName overrides the caption; and doAction clicks an enabled button but does nothing on a disabled one.